RTF drawing objects (shapes, shape groups and old-style drawing objects) are not kept when a document is read. Their text boxes and results come through as plain text, and the object itself is lost when the document is saved again. The wanted behaviour is that each drawing object is kept whole, exactly as it was read, while the text it shows stands for it in the document. Saving should write the original object once, in that position. A shape that shows nothing should still be kept as a group. Text typed next to the object afterwards must not be swallowed into it. Deeply nested shapes in a hostile file should not cause trouble.

The document builder already has kept spans for fields. A span is opened with a Before and After pair, its text gets a shared kept id, and the writer re-emits the pieces around that text. A drawing object is different. Its visible text is only a rendering, so the writer has to emit the object bytes once, in place of that text, and not wrap the text. I plan a shown span that puts the whole object into the span format under kept::Word, marks it kept::Span, and consumes the pending kept groups as its Before. It refuses to open when a span is already open or when the anchor budget is spent. The header exposes that test as canBeginSpan so the reader can ask before it measures the group.

The writer must also know how many characters belong to the object. Otherwise a character typed later with the same format would be treated as part of the shape. To handle this I record spanStart where the first character or image goes, in both flushText and insertImage, but only the first time, while spanUsed is still false. In endKeptSpan, when the span carries kept::Word and covers more than one character, I merge kept::Length over that range. A single character needs no length because the writer defaults to 1. endKeptSpan still returns spanUsed, so a shape showing nothing falls back to being kept as a whole group. Tests should cover a shape with a text box, one with only a picture, a legacy \do, and shapes nested many levels deep.